The fake printer used in tests lets a job finish after it has refused a line, and real printers do not behave that way. Once the fake refuses a line, the job should stay open and not finish. That way tests exercise the same path as the real printer.

Today FakePrinter::SendLine counts the lines it is offered. Once linesOffered_ reaches refusedLine_, it returns false and does not record the line. FinishJob only checks for an open job and failFinish_, so after a refusal it still marks the job Finished and its bytes would show up in Paper(). The printer contract is being reworded to say that a job that refused a line takes no more lines and does not finish, only waits for cancellation. The CUPS printer is being changed to close its document on a failed write, so the fake has to match or tests will pass on a path that never happens in practice.

I'll keep a per-job refused_ flag. StartJob resets it along with linesOffered_, SendLine sets it when it refuses, and FinishJob refuses while it is set. This is better than deriving the state from linesOffered_ >= refusedLine_ in FinishJob, because the flag also covers refusedLine_ being changed while a job is open. The header comment on RefuseLine and the file's opening comment need the new rule. The refused-line PrintJob test should expect Finish() to return false, and it should still see exactly the accepted line recorded.